The launcher waits without any limit on the programs and shell commands it runs. A child that hangs, or a shell command whose descendants keep running, blocks the launcher for good. Launcher waits on children need an upper bound. The limit should come from the launcher's configured wait limits. When a child runs past it, the child and everything it started should be killed, not only the direct child. One log line should name the command and the limit. Callers should be able to tell a child that overran from one that failed or exited normally.

Right now runSpawnerAndWait blocks in waitpid until the child ends, retrying only on EINTR. The command-capture path uses popen-style spawning through spawnProgram and reads the pipe to its end. Nothing bounds either wait. Killing just the pid is not enough, because "sh -c" can leave grandchildren holding the pipe or still running. So spawnProgram gets an ownGroup flag, defaulting to false so existing callers keep their behaviour. With it set, the child leads its own session and process group, and a kill can target the whole group. I keep posix_spawn as the single way the launcher starts programs and do not fork by hand.

The deadline is measured on the monotonic clock in milliseconds, from childDeadline. millisecondsLeft returns 0 once the deadline has passed and caps at INT32_MAX so the value fits poll's timeout. waitChildUntil polls with waitpid WNOHANG and sleeps on a pidfd where the kernel offers one. Otherwise it takes short naps that double while under 50 ms. A signal handler interrupting the wait must not end it. It returns Ended with the status, Failed with errno preserved across closing the pidfd, or Killed. killChildGroup is separate so the shell capture can call it directly: that path has its own deadline while reading the pipe and may need to kill before it ever waits. runSpawnerAndWaitWithin uses the limit from waitLimitSeconds and returns SPAWN_PAST_LIMIT, which is -2 and so distinct from the -1 failure. runCommandCapture gains an overran out-flag.

The tests should pin down that a child ending within its limit gives exactly the same result and log lines as the unlimited call, across exit codes and signals. They should also check that an overrunning child yields -2, its group is gone, and the "ran past its limit of %d seconds and was killed" line appears once.